A GPX file made of nothing but empty `<trk/>` elements can make the reader build an enormous list of tracks. Each one costs only a few bytes of input but a full track record in memory. The only limit today is the range of a 32-bit count. Other readers refuse files with more than 9999 tracks, and GPX should follow the same rule. Separately, if memory runs out partway through parsing, the error must not escape through the XML library's C code. The load should simply fail cleanly.

At present, GpxWalk appends a TrackRecord when a `trk` element closes. The only guard against too many tracks is a check in Close against INT32_MAX. Because `<trk/>` is six bytes of input and a TrackRecord is far bigger, a modest file can demand a great deal of memory before that bound is reached. The fuzz support reflects this: the `.gpx` kind sets its maximumTracks to INT32_MAX, while every other kind uses the default of 9999. I want GPX to honour the same 9999 ceiling as the MapSource kinds, and then that special case in the fuzz table can go.

I'll add a constant kMaxTracks of 9999 and test it in Start, when a `trk` opens, rather than in Close. Failing at the opening tag means no TrackRecord is reset and no points are gathered for a track that will be thrown away anyway. The comparison is `tracks.size() >= kMaxTracks`, so exactly 9999 tracks load and the 10000th `trk` stops the parse. With that check in place, the INT32_MAX test in Close is dead and can be dropped. In the fuzz support I'll remove the maximumTracks field and the `<climits>` include, and check trackCount against 9999 directly.

The second problem is exceptions. The expat callbacks OnStart, OnEnd and OnText call into C++ code that can allocate: Start, End and Close build vectors and records, and the ElementText Append grows a string. A std::bad_alloc thrown there would unwind through expat's C frames, which is not well defined. I'll wrap each trampoline's call in a try block and turn any exception into Fail(), which probably stops the parser the same way the doctype refusal does. OnText keeps its early return when not collecting, so the common path gets no extra work.

Two smaller allocation points sit outside those try blocks, and I'll remove them rather than wrap them. `ns_` is a std::string assigned from the root's namespace URI, and that assignment can allocate. Since the URI is already known to equal kGpx10 or kGpx11, `ns_` can be a string_view that points at whichever constant matched. That means assigning the constant itself, not `uri`, which points into expat's buffer. LocalName then uses `data()` instead of `c_str()`. This works because the constants' storage lives for the whole program, and strncmp reads only `size()` bytes before the separator check. The ElementText constructor reserves its limit up front, which is an allocation in a constructor that no callback guards. I'll drop that reserve so the string grows inside Append, which is now covered.

One edge case is that the count is of completed tracks in `tracks`. A `trk` still open when the 10000th begins cannot occur, since tracks do not nest under the element checks. Another is that a failed parse must leave the caller with no partial load. The existing failure path presumably handles that, but I still need to confirm that the result of a failed Fail-from-catch matches the other refusals.

For tests, I want two document cases built from the two waypoints plus repeated `<trk/>`. One has 9999 tracks and should load. The other has 10000 and should be refused, which pins the exact boundary. The fuzz check that trackCount stays at or below 9999 now covers GPX too. The out-of-memory path is harder to reach in a unit test, so I'll rely on review and the fuzzer for it.